Nothing checks that the chart body really draws the loaded bars. A regression that leaves only the grey background, or that paints candles outside the price area or in the wrong colours, would pass the current chart window tests unnoticed. I want a test that opens a chart with plenty of bars and confirms that candles in both the up colour and the down colour appear across many columns of the price area. Candle drawing is the core of the chart, so it needs this guard. The side menu is also being reworked alongside it.

Today `ChartBody::paintEvent` fills the whole body with `GREY_300`. It returns early when there is no symbol, and otherwise hands drawing to the chart painter through a `QPointer<ChartWindow>`. The body is also being changed so it skips painting while `state.mMenuOpen` is set, because the side menu now covers the whole body. That makes it more important to pin down that the normal, menu-closed path still draws candles. The existing `ChartWindowTest` fixture covers opening windows and crosshair sync, but never inspects pixels.

I'll add a fixture derived from `ChartWindowTest`. It sets `appData.mSymsName` to a small list, since the painter apparently waits for the symbol list before drawing. It also sets the up and down bar colours to two distinctive opaque values, teal `0xFF26A69A` and purple `0xFFAB47BC`, which are unlikely to occur in the grey background. `TearDown` clears the list and puts the colours back to white and black, so no later test inherits them. The test opens `WORLD` at m15, asserts there are more than 100 draw bars, grabs the body as ARGB32, and scans only the price area. That area ends at the body width minus `*appData.mWLabel`, with a guard that `mWLabel` has a value, and at `hBarsRatio` times the body height. The scan keeps this test to the price area rather than any other part of the body.

I count distinct x columns rather than matching pixels, using `std::set`, so one tall candle or a legend swatch can't satisfy the check. At least 20 columns of each colour means real candles over a wide span. Matching is exact equality, which relies on candle bodies having solid interiors even if their edges are antialiased. The menu stays closed by default, so the early return does not interfere. I also need to include `<set>`.